The test harness always runs the program's windows on a fixed 1920x1080 offscreen screen. There is no way to check how windows behave on a smaller or larger display. I want to choose the screen size when running the tests, through an environment variable, with 1920x1080 kept as the default.

Right now main writes a fixed screens.json into the temporary home. It describes a single screen, "Screen", at 0,0, 1920 wide and 1080 high, with logicalDpi and logicalBaseDpi 96 and dpr 1. QT_QPA_PLATFORM then points the offscreen plugin at that file, so every run uses the same geometry. Layout problems on small displays never show up. I'll read MILORA_TEST_SCREEN as WIDTHxHEIGHT, split it on 'x', and splice the two parts into the JSON. Taking the size from an environment variable keeps the command line and the test binaries unchanged. The default string 1920x1080, plus the value(0/1) fallbacks when a part is missing, keeps current runs identical.

Edge cases: the two parts go into the JSON as raw text, with no check that they are numbers. A malformed value like "abc" probably makes the offscreen plugin reject the config or misread it. That is acceptable for a developer knob. A value with no 'x' at all leaves the height at 1080. The DPI and dpr fields stay fixed. I'll document the variable in a comment above the write.